The cedente-selection window, and probably other forms like the messages window, builds its layout by hand and exposes its widgets as public members. We want these forms laid out from designer .ui files so the layout can be edited visually. Tests must still reach the cedente combo box once it is no longer a public member.

Right now frmSelCedente's constructor builds the group box, the cmbCedentes combo, and the Acessar and Fechar buttons in code, and stores the combo and buttons as public pointers. The tests rely on that: they read and set `escolha->cmbCedentes` directly. I'm moving the form to a generated Ui::frmSelCedente held in a private m_ui. Because that Ui type is only forward-declared in the header, the destructor has to be defined out of line. Once I do this, the `cmbCedentes` member goes away and every test that touches it stops compiling.

I could add a public getter on the form just for the tests. I'd rather not widen the form's interface for them. Instead I'll look the child up by object name with a small templated `controle<QComboBox>(widget, "cmbCedentes")` helper in the test support code. This works because setupUi gives every widget its objectName. The helper should probably fail loudly when a name is missing, so a renamed control breaks the test instead of returning null. In this test I only swap the access. The check that the combo's trimmed current text is "000001 - PADARIA SÃO JOSÉ LTDA", and the later check on painel(1), stay exactly as they are.